The device setup window looks up its artwork by raw file name through its own private helper. Other views probably do the same, so the image names and loading logic are duplicated. Artwork loading should go through one shared place so every view gets its images the same way.

Right now DeviceManagerComponent carries an anonymous-namespace embeddedImage helper. It calls EmbeddedResources::find with a string such as "DeviceSetupBackground.png" and hands the bytes to juce::ImageCache::getFromMemory. If the lookup fails it returns an empty image. A typo in the name fails silently, and any other view wanting artwork probably repeats the same helper. I'll move this into a shared ArtworkImages module in views, with named constants deviceSetupBackground and deviceListFrame and a get function. The component then stops including EmbeddedResources directly. I'm not keeping per-file helpers with constants added, because the point is a single lookup path.

The empty-image fallback for a missing resource should carry over unchanged, so the paint code behaves as it does today. Other components that load artwork should probably be switched too; I still need to check which ones do. A test should check that each named artwork resolves to a valid, non-null image.